When a scanned test sheet file does not record its resolution, calibration asks the user for the dots per inch. That path has no test. We need coverage for both outcomes. If the user answers, the sheet should be measured and the dialog should report the resolution used. If the user cancels, nothing should be measured. Today the question is put through a static convenience prompt that a test cannot find or drive, so this user-facing branch could break without anyone noticing.

Right now `CalibrationScan::fromFile` catches `ScanResolutionMissing` and calls `QInputDialog::getInt`. It uses `ScanDpi` as the default, `SheetMeasurement::MinDpi` to 10000 as the range, and step 1. It returns an empty outcome when `ok` is false and otherwise measures again with the given dpi. The static call builds an anonymous dialog inside Qt, so a test has no stable way to pick out that window and answer it. I'll construct the `QInputDialog` explicitly. It gets the object name "ScanResolution", the same title and label, integer input mode, the same range and default, and it is run with `exec()`. The dpi is read from `intValue()` only when the dialog is accepted. Behaviour for the user stays the same, but the prompt becomes addressable.

In the calibration dialog tests I'll use the modal fixture's `whenShown` hook. It waits for a widget named "ScanResolution", casts it to `QInputDialog`, sets 200, and then accepts or rejects depending on a data row. To get a file with no resolution, I save a synthetic scan at 200 dpi as BMP. Then I zero the 8 bytes at offset 38, which are the pixels-per-metre fields in the bitmap header. That relies on Qt's BMP writer using the standard info header layout, which I believe it does.

The test should pin down three things. `measureScanFile` returns true only when the prompt is answered. The prompt really appeared, which the `asked` flag checks so a silent pass is impossible. The "CalibrationScanned" label mentions "(200 dpi)" exactly when the prompt was answered. If the cast fails, the callback returns without touching the dialog, and the `asked` check then reports the failure.